Tests that serve a list through the web view cannot choose the per-client limits; the view always builds a default set internally. To exercise cases like a client that stops reading answers, tests need to pass their own limits in, with the connection count still capped by what the process may open.

Today WebView::start constructs a default WebLimits on the spot, lowers maxConnections through connectionsAllowed, and hands it to WebConnections. Nothing outside can set any of the other fields, so the test fixture ServedList, which builds WebViewOptions from listen address and TLS cert/key, has no way to shrink limits for a test. I am putting a limits field on WebViewOptions, which means the header includes the connections header instead of forward-declaring WebConnections. start then copies m_options.limits and still applies connectionsAllowed, so the descriptor ceiling holds whatever a caller asks for.

In the fixture I am adding a trailing defaulted WebLimits parameter, so existing callers keep default behaviour unchanged, and copying it into options.limits before the view is built. I am also adding WebView::heldBytes, forwarding to the connections and returning 0 before start, so a test can probably check that bytes held for a slow client stay within the configured cap.